The Screens class exposes the establish, selection, private-label selection and node setup screens as public untyped QPointer<QWidget> members. Every caller, tests included, has to qobject_cast or static_cast them to the real form type. Callers should instead get typed screens from Screens without casting, the way they already do for comm() and help().

Today the test helper's ec() and app() read screens->frmEC and screens->frmApp and qobject_cast them, and the assertions check the raw pointers for null. The same casting is repeated in showEstablish, ShowSelectionScreen and showNodeSetup. The check of whether any other screen is still open is written twice, once in the establish HandedOver hook and once in the node branch, and each copy lists a different set of screens. Because the members are untyped QPointer<QWidget>, nothing at compile time ties a member to its form.

I will keep the members private and typed, m_frmEC and the rest, matching m_frmComm, and give each one a typed const accessor. I will fold the duplicated visibility loop into one helper that skips the calling screen. Keeping public fields with typed QPointers would work, but it breaks the pattern comm() already sets. In the tests, ec() and app() call the accessors, and the null checks become !establish() and !selection(). These tests still need to show that a closed screen leaves the accessor returning null.